The module initialisation hard-codes the C API version number passed to the module-creation call instead of taking it from the Python headers the extension is compiled against. The extension should build and initialise cleanly against each supported interpreter, 3.10 included. Registering the public classes is also more roundabout than it needs to be: `__all__` is looked up, created if absent and appended to once per class. The module should expose `Board` and `MoveGenerator` as attributes with a matching `__all__`. The classes' long-standing "builtins" presentation, and its pickle consequence, should be written down next to the code.

Today `PyInit_vemla_chess` calls `PyModule_Create2(&module_def, 1013)`, so the API version is a literal rather than the headers' own value. It then calls `add_type` twice. Each call fetches `__all__` with `PyObject_GetAttrString`. On an `AttributeError` it clears the error and installs a fresh empty list. It then appends a new unicode name and sets the attribute with `PyObject_SetAttrString`. That is a lot of machinery for a module that owns exactly two classes: a freshly created module has no `__all__`, so the "absent" branch is always taken for the first class. I want to use `PyModule_Create`, which supplies the API version from the headers, and drop the literal.

For registration, I list the public classes once in a fixed table of name and type-getter pairs, in `__all__` order. `add_types` allocates the list at its final length and fills it with `PyList_SET_ITEM`, which steals the name reference. It adds each type with `PyModule_AddObjectRef`, which does not steal and is available from 3.10. `__all__` is set last the same way. The alternative the old code hints at, appending as we go, keeps a lookup-or-create step that can never matter here. The table also keeps the attribute list and `__all__` from drifting apart. Elsewhere `PyType_GetName` gains a 3.10 fallback, so this all fits the aim of building on 3.10.

On edge cases: if a getter returns null, or a name or attribute step fails partway, I return false with the exception set. The partly filled list still has null slots; list deallocation tolerates those, and `Ref` drops it. Classes added before the failure stay on the module, which is discarded anyway because init returns null. Later classes are not created, and the comment should say so. I also want to document that each spec names its type "builtins.<class>", so `__module__` is "builtins" and the repr reads "<class 'builtins.Board'>". That presentation is kept because callers compare those strings, and one consequence is that pickle cannot find the classes.

Tests should pin down that `vemla_chess.__all__` equals ["Board", "MoveGenerator"] in that order, and that both attributes are the type objects. `Board.__module__` should be "builtins" with the repr unchanged, and pickling should still raise. The once-per-process guard should still reject a second initialisation. The Python versions the build covers probably need a look too, so that the 3.10 path actually gets built and run.